The shared parameter work area used by the stretching, bending and torsional assignment stages is two untyped scratch arrays, one of integers and one of reals. Each stage would have to carve its own tables out of them by offset, which is hard to read and easy to get wrong, and it stands in the way of running those stages in job setup. Out-of-plane bending types also need a home that lasts across jobs, since entries added by cards must survive into later jobs. A constants card that announces torsional cards for a molecule with no torsions should be refused.

Today the param block is two flat arrays: iwork with 1500 int32 entries and rwork with 4500 floats. Its comment says that each routine keeps its own tables there and that zparam empties all of them when a routine starts. So the stretching, bending and torsional assigners would have to agree on offsets into these buffers, with the meaning of each slice written down only as index arithmetic. I want to hook kbond, ktheta and komega into ce1, and I would rather not build them on top of that.

I am replacing the buffers with named tables sized by named capacities. The stretch part holds the type keys (100*t1 + t2, with 0 for a free slot), K(S), L(0), the bond moment, the two slopes, the bond-length corrections and the three-entry factor table. Bending has three tables of one shape, for normal angles and for 4- and 3-rings, so a small template fits. Torsion has normal and 4-ring tables of V1, V2 and V3, plus ktcon and kring for the constant sets. I considered keeping the flat arrays with offset constants, but that saves no memory that matters and keeps every access opaque. Reusing one template also keeps the ring variants from drifting apart.

Out-of-plane bending cannot go into this block. The database overwrites the first entries at every job, and entries added by bending cards after them must stay for later jobs. zparam, which empties the work area at each routine's entry, would wipe them. So they get their own block in State, and clcom has to reset it alongside the rest. I still need to check that zparam, or whatever clears the work area, now resets the new struct rather than relying on the old buffer sizes. I also need to check where kMaxTorsionSets and kMaxOutOfPlane are defined, and that their sizes suit these tables.

In ce1, after readConstants, komega runs only when the molecule has torsions (nomeg != 0). Then come kbond, kvdw and ktheta, with the counts from the constants card. That raises an edge case: with nt > 0 and no torsions, komega is skipped, and the torsion cards would then be read as the stretching cards that follow. readConstants should refuse that card up front and report the announced count, saying the number must be 0. It should point at the card's place in the deck.

Tests should cover these points. A card with a positive nt for a molecule without torsions is refused, and one with nt of 0 passes. Out-of-plane entries added by cards in one job are still present in the next job, while the database entries at the front are rewritten. clcom clears the out-of-plane block. The work-area tables start empty for each assigning routine. Filling a stretch, bend or torsion table to its stated capacity should behave the same as any other full Table.